The generated pieces sound generic at their cadences and sometimes too close to the tunes they learn from. Today every inner phrase ends on mi or sol and the last on do, whatever the tunes actually do. Half cadences on re never appear, and the final do is approached however the model happens to wander. Each phrase also copies a whole phrase's rhythm. Pieces should cadence the way the tunes cadence, including the usual approach to the final do, take rhythm bar by bar, and never lift longer runs of notes from a tune than the tunes share with each other.

Right now the header holds both the pitch model and a free function, compose(random, corpus). The PitchModel is a variable-order Markov model over degrees, with contexts of up to three notes blended by Witten-Bell interpolation. compose builds everything from the corpus on each call. Endings are hard-coded: kOpenEndings is {3, 5} and kFinalEndings is {1}. When two notes remain, it does a one-note lookahead that weights each candidate by the model's probability of reaching an allowed ending. Picking uses a temperature of 0.9, and a phrase takes the whole beat pattern of some corpus phrase. Cadences therefore come from my own choices rather than from the tunes, and nothing stops a piece from reproducing a long stretch of one tune.

I want a Composer object that learns everything once from the tunes and settings and then composes. The pitch model moves to its own header so it can be tested and tuned apart. Rhythm moves to a RhythmBook that works in bars, which is why Piece gains a bar length. From the tunes I collect innerEnds_, the degrees on which inner phrases end, and finalApproach_, the note just before the final do. I also build a first-order table, step_, that lets melody steer towards a planned ending and approach note. That is cheaper and easier to reason about than rerunning the full variable-order model at each lookahead. I keep a set of every kBorrowed-note run of the tunes (eight notes) and down-weight, by 0.1, any note that would complete one. A soft weight avoids dead ends where every continuation is forbidden. innerEnding takes an "unlike" degree, probably so consecutive inner phrases do not all cadence alike.

Edge cases: an approach of 0 means any note, and the start passed in for an A' phrase is the repeated first half. The before string carries the piece so far, so borrowed runs are checked across phrase boundaries and not just within one phrase. Rhythm and degrees are now separate: the phrase shape comes first and degrees are filled in. The breath at the end still has to be added at the bar level.

Both callers change to Composer(corpus).compose(random). The tests build one Composer and keep the pieces. The old assertion that every phrase ends on do, mi or sol no longer holds, since re is now allowed. The tests should check that the longest run a piece shares with the tunes is no longer than the longest run the tunes share among themselves. They should also check that final phrases end on do, and that the distribution of approach notes resembles the tunes', with re most common.